Opening a program file that holds one very long line, megabytes with no line break, freezes the editor. The pane can take minutes to lay such a line out. Such files should be refused with a clear message, and files within the line limit should still open. We also want a benchmark for opening a one-line file, at the longest line allowed and at the full 16 MB size, so this path cannot quietly become slow again.

OpenFile now decodes the bytes and checks pelmora::longestLine against MaxProgramLineChars before the text goes into the pane. The unit tests cover correctness: the refusal, the message naming the path and "10000 characters", and the boundary cases with multi-byte characters. What nothing measures yet is cost. The point of the change is that a 16 MB single line no longer reaches the layout engine. So I want a benchmark that opens such a file and repaints the window, next to one at exactly MaxProgramLineChars, which the pane does lay out. That puts numbers on both the refusal path and the worst line the pane accepts.

The difficulty is the refusal's message box. It is modal and would block the benchmark loop. I use a QTimer firing every millisecond that closes QApplication::activeModalWidget() when there is one. I probably cannot reuse the test's answerMessage helper, since it belongs to the test fixture. The file is written once with QFile outside the timed loop. Each iteration calls OpenFile and then window.repaint(), so layout cost is counted and not left for later. I parametrise by length using the two constants, include program_source.h for them and QTimer for the answerer, and report bytes processed as iterations times length.